The image codecs for key assignments, power calibration, test frequencies and embedded information depend on the whole program state and on a host object, and they pull in dialog headers. Decoding an image therefore reaches straight into form controls such as Form6 combo entries and Form7 text boxes. Image decoding and encoding should work on the setup data alone. Whatever is shown to the user should be refreshed through one shared path, so these codecs can be built and tested without the dialogs. The bytes read and written, and the accept/skip rules, must stay the same.

Today each decoder in this file has the signature (FieldBytes, ProgramState&, Host&), and each encoder takes a const ProgramState&. The key decoder walks a small table of KeyField pairs. Each pair holds the KeyFunctionCodes entry and the count of functions its list offers: kLongPressFunctions or kShortPressFunctions. A byte at or above that count is skipped. Otherwise the code writes the byte to KeyFunctionCodes and also pokes it into state.Form6.Combo[entry + 1]. DecodeEmbeddedInfo calls LoadForm7, which copies EmbeddedInfo into Form7.Text1/Text2. The file includes dialogs/calibration.h, embedded_info.h, key_assignment.h and test_frequencies.h only to reach those helpers and constants. That ties the image layer to the dialog layer.

The field table's function-pointer types are changing across the image layer. Decoders will take (FieldBytes, DecodedSetup&) and encoders (const Setup&, FieldOut). This file has to follow that. I will decode into decoded.setup and encode from a Setup. The other codec files are moving the same way: the main-settings one now points at Setup members, and the options one uses named option entries. I need to keep this one consistent with them.

For keys, I could keep KeyField and just swap the type. But the function count of each key already lives with the key lists in state/keys.h as kKeyLists. So I will reduce the tables to the entry index alone: kKeys1 is {0,1,2,3} and kKeys2 is {6,7,9,4,5,8}. I will take the limit from KeyFunctionCount(kKeyLists[entry]). That keeps one source of truth for which list is long-press and which is short-press. The byte order comments stay as they are. The display side goes through ShowKeyFunction(setup, entry) from image/held_controls.h instead of the hand-written Form6.Combo[entry + 1] write. LoadForm6 will use the same helper, so the +1 offset lives in one place. Embedded info likewise calls ShowEmbeddedInfo, and LoadForm7 will delegate to it. The power and test-frequency decoders already call ShowPowerLevels and ShowTestChannel; they just get the Setup. kEmbeddedInfoBytes previously came from a dialog header, so I will define it locally from kEmbeddedInfoChars.

Edge cases stay the same. A key byte at or above the function count of its list leaves the key untouched, and that matches the old comparison as long as KeyFunctionCount returns the same numbers as the old constants. I should check that kKeyLists is indexed by entry, because I index it with kKeyLists[entry] and LoadForm6 reads key.entry. If the array is ordered differently, the limits would be mismatched. Power bytes are still taken as-is. Test frequencies still read two 4-byte frequencies per channel, and FrequencyOrEmpty is unchanged. Embedded info still uses blank-stripped text per slot.

The header declaring these codecs needs the new signatures. held_controls.h must provide ShowKeyFunction and ShowEmbeddedInfo, and probably ShowPowerLevels and ShowTestChannel. Both the dialog sources and the image code will use these helpers. Any caller that passed a Host to these decoders will need a look.

Tests should decode a 0x10B-0x10E and a 0x160-0x165 block and check that in-range bytes land on the right entries, including the non-sequential 6,7,9,4,5,8 order. They should check that an out-of-range byte leaves the previous code and the shown combo alone. The shown combo should match KeyFunctionCodes after decode. The embedded info text should be mirrored. Round-tripping Setup through encode and decode should reproduce the same bytes for every field here.